The GL object wrapper can own buffers, textures, framebuffers, renderbuffers, vertex arrays, programs and shaders, but not sampler objects. Samplers have to be created and deleted by hand, so they can leak. The wrapper should manage samplers with the same create and delete lifetime as the other kinds.

Today `createGlObject` switches on `GlKind` to create the GL name, and `GlObject::reset` switches on the same enum to delete it. Shader is the one kind whose name is left to the caller. There is no sampler case in either switch, so a sampler cannot sit in a `GlObject` and must be freed by hand. I'll add `Sampler` to the `GlKind` enum in the header. Then I add matching cases in both switches: `glCreateSamplers(1, &name)` to create and `glDeleteSamplers(1, &name)` to delete. This follows the DSA-style pattern already used for vertex arrays.

Both switches must gain the case together. Otherwise a sampler would either never get a name or would leak on reset. I should also check for any other switch over `GlKind` in the project that needs the new case. A test should create a sampler through `createGlObject` and check that the name is non-zero. It should then call `reset()` and check that the name is zero.